The tag encoder's diagnostics say only that a tag was improper, never where it was. Each one should also carry a compiler-style located line ("FILE:LINE:COL: note: ..." or "...warning: ..."), and the tool should print a closing count of warnings. An unknown tag such as [Caps], which silently becomes two zero bytes today, should at least raise a warning. The tag tests need to keep checking the old report text exactly. They must also check how many located notes or warnings appear, and that an unknown tag now warns with "is not a tag: two zero bytes written".

Today the tag tests compare the encoder's error text exactly against the old "\nimproper!\t..." reports. expect_tag also checks r.reports against the number of expected statuses. expect_unknown asserts that no report is made for an unrecognised tag: the bytes are empty, the count is 2, and r.reports is 0. Once the encoder starts writing located lines after each old report, every exact comparison of err breaks. An unknown tag should also stop being silent.

The shared test support is getting without_located_lines, which drops lines containing ": note: " or ": warning: " (or starting with "note: " / "warning: "). It is also getting located_lines, which counts one kind. I'll use both here. The old expected strings in DiagnosticTextsGoToTheErrorStream then stay untouched, and the tests pin down only the legacy wording once the located lines are removed. I could drop r.reports and instead count "note" lines: each old report is paired with exactly one note, so located_lines(r.err, "note") should equal statuses.size(). The counter it replaces probably duplicated that information anyway. The alternative is to spell out full located text with file, line and column in these unit tests. That would tie them to positions the encoder may not know outside the CLI; the CLI tests already check full located lines like "d.txt:4:4: warning: ...".

For expect_unknown, without_located_lines(err) must still be empty, since no old report is added. The located warnings should number at least one (EXPECT_GE, to allow for more than one warning). The text should contain "] is not a tag: two zero bytes written", matched by substring because the tag name varies. "sound" with no number still yields an empty legacy report. In the CLI it gains a note, but here I only assert the filtered text.

Other test files change in the same way: the text loop compares without_located_lines(e.diag), and the charmap and CLI tests expect the new notes and warning totals. A note line may have no file prefix (e.g. "note: message 0: ..."), and the filter handles that through its line-start check.